When a drop-down list or date picker popup is open in a dialog and the user presses Escape, the key should only close the popup. It must not also dismiss or cancel the surrounding dialog. Right now, pressing Escape to back out of an open combo box or calendar popup can close the whole dialog, and any input the user has entered is lost.

The factory helpers CreateEditableList and CreateFixedList build QComboBox controls, and CreateDatePicker builds a QDateEdit. Each of these has a popup. When that popup is open and Escape is pressed, the keystroke probably also reaches the dialog's Escape/cancel handling, so the dialog closes. I want one shared guard in the keyboard toolkit module, declared in toolkit/keyboard.h, which I include here. Every factory that creates a popup-bearing control calls it. That keeps the fix in the keyboard code and keeps each control constructor simple, rather than subclassing QComboBox and QDateEdit or attaching a separate filter to each widget.

The guard runs on every creation, so it must be idempotent, probably by installing itself once at the application level. The guard's implementation needs checking for that. Other factories that may open popups should be reviewed for the same call. A test should open a combo box popup and a date picker calendar in a dialog, press Escape, and confirm that the popup closes while the dialog stays open. It should also confirm that Escape with no popup open still cancels the dialog.